JPEG quality on the batch command line is split across two options. `--quality` accepts only steps 1 to 9, meaning 10 % to 90 %, and anything from 10 up is refused, so `--quality 95` fails. `--jpeg-quality` takes a percentage and quietly overrides `--quality`. Users want `--quality` to take a percentage, 10 to 100, with a default of 80. Old scripts that pass 1 to 9 must still produce byte-identical files. `--jpeg-quality` should stay for percentages below 10. Passing both options should be refused with a clear message rather than one silently winning.

Right now `OutputOptions` has two fields for JPEG quality. `quality` is a step that defaults to 8 and is checked against `CLI::Range(1, 9)`. `jpegPercent` defaults to 0, which means "use the step". `jpegPercentOf` and `jpegBits` choose between them: a non-zero percent is shifted by `IP_JPEG_PERCENT_SHIFT`, otherwise the step is shifted by `IP_JPEG_QUALITY_SHIFT`. `fullChroma` compares whichever percentage results against 90. So `--quality 10` is a command-line error, and `--quality 2 --jpeg-quality 73` gives 73 % with no warning. That mismatch, where the everyday option can't express 95 %, is what I want to fix.

My plan is to keep one stored value, `jpegPercent`, defaulting to 80. `--quality` becomes an option function that maps 1..9 to N×10 and passes 10..100 through unchanged, checked against `Range(1, 100)`. `--jpeg-quality` keeps its 1..100 range and stays the only way to ask for percentages 1 to 9. It gets `excludes(quality)`, so CLI11 refuses the pair. That lets the step field and `jpegPercentOf` go, and `jpegBits` always writes percentage bits. I could keep the step path alive for 1..9 and encode those with the old quality shift. But a step is written as its percentage, and the library writes the two exactly the same, so the old step bits would only be a second path producing identical output.

The edge cases are at the boundaries. `--quality 9` must become 90 % and turn on full chroma through the `>= 90` rule in `fullChroma`. `--quality 10` is now simply 10 % and means the same as step 1. `--quality 0` and `--quality 101` are refused by the range check, and so is a non-number like `high`. `--jpeg-quality 9` must stay at 9 % and not be scaled to 90 %. Explicit `--chroma 420` or `444` still overrides the percentage rule, which lets `--quality 95 --chroma 420` and `--quality 3 --chroma 444` work.

Other places need updating. Help strings have to describe the new meaning, including that 8 is 80 %. The test that used `--quality 12` as an invalid value now has to use 101. In the per-format test, `--jpeg-quality 95` can become `--quality 95`. I'll add a comment above the JPEG test saying that steps 1..9 must produce byte-for-byte the files earlier versions made.

In the JPEG test table, each case has the bits I expect from the options and what the written file reads back as. I need these cases:
- step(8) for no option, reading back as 80 %.
- step(9) with full chroma.
- `--quality 1` expecting step(1) bits and reading back as 10 %.
- `--quality 10`, 89, 90 and 100 expecting percent bits, with full chroma starting at 90.
- `--jpeg-quality` 73, 9 and 1 as plain percentages.
- the chroma override cases.

Comparing step-style expectations against what is now percent encoding is what proves the old scripts' files don't change. Whether step(n) and percent(10n) produce equal bits depends on how the test helpers compare them, and I should check that.

For refusals, `--quality 0` takes over from `--quality 10` as the reference for the wrong-command-line exit status. `--quality 101` and `--quality high` join the loop, and each must name the option followed by a colon. A separate check gives `--quality 80 --jpeg-quality 80`. It expects the same status and a message containing "--quality excludes --jpeg-quality". I still need to confirm CLI11 really words its exclusion error that way. Every refused run must leave the output file unwritten.